When the COM module's registration of npVeltrin.so fails partway, the control is left half set up. A key that is refused for a moment is enough to stop registration at its first step, and then none of the control's own keys get written. The same thing happens on removal, where the control's keys stay behind. I want the control's own keys written, or removed, exactly as a successful registration would leave them, even when the module's registration fails. The module's original error must still be reported to the caller, so installers can tell that something went wrong.

As I understand it, registerServer and unregisterServer go through the module's registration, which works in steps: AppID, the type library, then the control's script. When a key opening fails, the whole thing stops at that step and returns the error. The existing test TheFirstFailureEndsRegistrationAndIsReported pins down that early stop and the reported HRESULT. The result is that a single refused key, even a passing one, leaves no CLSID, ProgID, MIME type, PreApproved/Stats or MozillaPlugins entry. In that state the control cannot be created at all. The factory is the natural place to recover, because it knows the control's own script.

I'd rather add a fallback in the factory than retry the module or make the module carry on past a failure. Retrying only hides the failure if the refusal happens to clear. Making the module skip failed steps would change the behaviour the existing first-failure test relies on. The fallback writes, or removes, only the control's keys and leaves AppID and TypeLib to the module. The return value stays the module's failure, not the fallback's success. Installers need to hear that registration did not fully succeed, and a caller checking S_OK should not be misled. I still need to check how the factory reaches the control's script and the per-user redirect to HKCU\Software\Classes. The fallback has to land in the same place as a whole registration, including the harvesting-tool and DllInstall "user" paths.

There are some edge cases. The refusal has to be transient for the fallback's own key openings to succeed, and the test injects exactly one failure with failNextRegistryKeyOpenings(1). On removal, the fallback has to respect the NoRemove parents just as the script's own removal does. Some of the control's keys live outside the classes root: the extension keys under kExt and Software\MozillaPlugins. The fallback must cover those as well, not only the CLSID and ProgID trees. I should also check that TheFirstFailureEndsRegistrationAndIsReported doesn't assert that the control's keys are absent after a failure, since that would now be false. It probably only checks the error and what the module itself wrote, but it needs a look.

The test should first establish a baseline with a single list of the control's keys under HKCU. That list holds the versioned ProgID's CLSID, CurVer, InprocServer32, MiscStatus\1, the MIME content type, PreApproved, the Stats AllowedDomains wildcard and the MozillaPlugins key. A clean registerServer should create all of them and unregisterServer should remove all of them. With one refused opening, registerServer should return 0x80070005 and all the control keys should exist, while the AppID and TypeLib keys should not, because the module stopped before them.

For removal, the test registers cleanly first, then injects one failure. unregisterServer should return 0x80070005 with every control key gone, while AppID and TypeLib remain. That shows the fallback touches only the control's keys and does not finish the module's other steps. A small counting helper keeps the assertions compact and needs std::vector. The file's header comment should also mention the new coverage.